When a size is typed into the width or height field and the field is left, only the grid width and height take the typed values. The automatic height does not follow a typed width, the limits are not rechecked, and the size text in the status bar still shows the old size. The result should be the same as stepping the arrows to that value, so a typed width gets its matching height and the size text is correct. Separately, setting the automatic size should also bring the size text up to date.

Right now SizeEditExit only rounds options.HorSize and options.VerSize into GridWidth and GridHeight. That is why a typed 60 leaves the height and the SizePanel unchanged, while one click of the arrows runs SizeChange with its sender and gets the automatic height, the limits and the texts. The simplest and most consistent fix is for SizeEditExit to take the field that was left and pass it as the sender to SizeChange, so a typed value and a step go through one path. Patching the missing pieces into the exit function would let the two drift apart. A typed height has to stand, so the sender must be VerSize for that field. The UI callers must pass the field: the editingFinished handler should act only if the spin was actually being typed in, because a step has already run the handler, and the event filter should work out the field from the objectName. Both should honour SizeUpdateLock and call afterSizing.

SetAutomaticSize changes GridHeight but never rewrites the texts. I'm adding a small UpdateSizeTexts for OutputMegabytes, SizePanel and Label7 and calling it at the end. Tests should check that a typed 64 across on a 451 x 300 picture gives a height of 43 and a matching SizePanel, that a typed height of 50 stays, and that SetAutomaticSize writes the new size text.